While TIGER/Line data is loading, a user who closes the document's window or the main window can destroy a document that the load still needs to write into when it finishes. Closing should be refused while the load is running and should work normally once it ends.

The document is gaining a busy state for the duration of a TIGER load. The load reads a copy of the data while the interface keeps drawing the old data, then swaps the copy in on the interface thread. While that is going on, the interface still lets the user close things. onCloseRequested checks only how many views remain before allowing the close, and closeDocument checks only SaveModified. Either path can tear down a CVantryDoc that OnLoadTigerData is about to assign tiger_ into and call UpdateAllViews on.

The fix is to ask doc->isBusy() at both entry points. In onCloseRequested, a busy document sets allow to false and returns before the view counting. In closeDocument, a busy document returns false before SaveModified runs, so the user is never asked to save something that cannot close yet. I would rather refuse the close than cancel the load, because the work already has a copy in flight and there is no cancel path. Whether closing the main frame goes through closeDocument or onCloseRequested still needs a look.

The test should run the load on its own thread and do three things in the gap between reading and swapping. It should resize the frame, expect frame->close() and the main frame's close() to be refused, and check that the old data is still what gets drawn. After the load, the document should hold the new chains and closing should succeed.